Today a reliability model can only be a pure tree. A component that feeds several branches has to be copied, and its failures are then counted as independent. The product rules then give a wrong failure probability for any subtree that holds it twice. The model also cannot express a negated group or a component with a constant failure probability. Users want to name a node and refer to it from elsewhere with type="ref". They also want a "not" group and a fixed law with attribute p. Results must stay exact, and MTTF and Tlim must read as infinite when the failure probability never reaches 1.

At present the node class knows three kinds of group: and, or and vote. Every group's failure probability comes from combining its children as if they were independent. Nothing lets one node stand for another, so a shared component breaks the independence assumption without the tree knowing. I am adding a name to each node, plus a ref string and a resolved source pointer for reference nodes, and is_reference() so cdf_fail_e can forward to the source. Counting rel_type_not in is_group() lets the existing group paths take a one-child "not". For nodes whose subtree holds a shared component more than once, I attach a shared_ptr to an exact structure and a function index, and cdf_fail_e then asks the structure instead of applying the product rules. A shared_ptr is the right holder because several nodes in one tree probably point at the same structure. I add the include for memory and a forward declaration rather than the full header.

The copy constructor is the tricky part. The name, ref and surely_fails flag copy across, but source and exact must be reset, because they point into the old tree and have to be resolved again in the copy. I also add surely_fails, default true, and the Tlim and MTTF marks use it to print infinite. Tests should pin down a shared component under an and of two ors against the exact value. They should also cover a copied tree resolving its own references, a fixed law with p below 1 giving an infinite MTTF, and a "not" group with two children being refused.